The C++ sources are wrapped inconsistently. Some calls break at an old, narrower column even though they would fit on one line at the project's wider limit. Elsewhere, short one-line function bodies and long single-line loops are left as they are. Reformat the code so it matches one consistent style at the current line width. Behaviour must not change, and diffs should stay clean when the formatter is run.

In this file, ToUtf8 breaks both of its WideCharToMultiByte calls partway through the argument list, at what looks like an older column limit. KnownLocalAppData does the same with the nested reinterpret_cast around GetProcAddress for "SHGetKnownFolderPath". The same kind of wrapping shows up across the other files: the logger's UTF-8 conversion, the simulator's Utf8, SlotFailure and the factory tables, and the test helpers. Those files also have single-line function bodies like FileExists and BstrText. The cause is probably that the formatter settings moved to a wider column and stopped allowing short functions on one line, but the sources were never re-run through it. I'll run the formatter across the tree rather than hand-edit each site. That keeps the result reproducible and stops the next formatter pass from churning the same lines.

Here, each size-query call and fill call fits on one line. The function-pointer cast goes on the line after the assignment. Only whitespace and line breaks change. The conversion logic, the size > 0 guard, and the null check on knownFolderPath stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.